The routines that write simulation result files each build their tab-separated rows, handle the final-line newline, and word the "unphysical values" warning by hand. The distribution, sweep, mesh and initial-guess outputs repeat that logic with slight differences, so formatting or wording can drift apart between files. All result files should share one row format and one warning wording, while producing the same output as they do now.

In saveDist I keep a reusable std::wstring row. For each valid point I join the COLUMNS values with tabs through ekResult::appendNumber, add a newline unless it is the last point, and write the row. When a value is invalid and i < limit, I close the file, pick one of two hard-coded warning strings depending on guessExists, call ek_resetSigma, and return false. saveSweep and the mesh and initial-guess writers have near-copies of this code. The only real difference between the warnings is the word before "values": nothing here, "current ", or "charge and capacitance ".

The shared helpers now exist in the ekResult namespace. Here I call ekResult::writeRow(f, values, COLUMNS, i == Points - 1), so the last-row check stays exactly what it is today. For invalid data I call ekResult::logUnphysical(sigma, L"", guessExists). I don't use writeRows because saveDist has to validate each row and sometimes skip it, and writeRows has no way to do that. The per-row stop check stays where it is. A test should compare dist files byte for byte with the previous output, including the missing newline after the last row, and check the warning text with and without an initial guess.